Three statements in AppParts::system() run past the project's line-length limit: the folderChooser, quit and schemeHandler assignments. They should be wrapped so the file matches the formatter's output and doesn't show up as noise in formatting checks. Behaviour must not change at all.

AppParts::system() fills a parts struct with the real desktop implementations. Three of its assignments sit on single long lines. folderChooser is a DialogFolderChooser built with a lambda returning QApplication::activeWindow(). quit is a lambda that queues QCoreApplication::quit via QMetaObject::invokeMethod. schemeHandler is a DesktopSchemeHandler built from toPath(QCoreApplication::applicationFilePath()). The short assignments around them, such as now, activate and trayAvailable, already fit and stay as they are. The problem is purely layout. The formatter would break these lines, so a formatting check or an unrelated edit keeps reflowing them.

I'll wrap them the way the formatter would. The two make_shared calls break after the equals sign with a continuation indent. The quit lambda opens a braced body on its own lines. I won't introduce helper variables or reorder anything, because that would go past a format-only change. Semantics stay identical, so no new test is needed. The existing suite, and a formatter check if one is wired up, should simply still pass.